Sorting the song list by title puts Greek, Cyrillic and CJK titles out of order. Within each script they seem to fall back to their starting order. Titles in non-Latin scripts should sort by their own characters, after Latin ones, so that lists with mixed scripts come out in a sensible order.

The sort key probably folds titles to a narrow character set, such as Latin-1 or ASCII. In that fold every non-Latin character becomes "?", so two titles of equal length in the same script give identical keys. A stable sort then leaves them in their starting order. The umlaut folding is covered by the existing test, which keeps "Äpfel" and "Aepfel" in starting order, and that behaviour has to stay. I still need to check exactly where the key is built for SortSongs before changing it.

I want the key to keep the real characters for non-Latin scripts and fold only the Latin umlauts. A test should pin this down by appending titles in reverse order within each script: "Ζήτα" before "Βήτα", "Дом" before "Бор", "東京" before "大阪", and "Zed" before "Abc". I pick equal lengths within each script, so a fold to "?" would leave every non-Latin pair in the wrong order. Sorting on column 1 ascending should give "Abc,Zed,Βήτα,Ζήτα,Бор,Дом,大阪,東京". That result means Latin comes first, then Greek, Cyrillic and CJK, each pair correctly ordered.